Reading many secrets at once from the system keychain leaves the process holding a lot more memory afterwards, because the freed reply buffers are never handed back to the system. After a large bulk read, that memory should be released rather than kept for the life of the process.

Today `loadMany` finds the items, unlocks any locked paths, fetches the secrets while leaving out items deleted during the read, and returns the map. Each D-Bus reply allocates buffers, in this thread's malloc arena and probably in D-Bus's own. When those buffers are freed, glibc keeps the arena pages rather than returning them, so resident memory stays high after a large read. The fix is to call `malloc_trim(0)` from `<malloc.h>` after the fetch. It trims all arenas, not only the main heap.

Trimming walks the arenas and costs something, so I only do it when the read is big enough to matter: at least 100 accounts requested, counted from `accounts.size()`, not from what was found. The early return for an empty `accountOfPath` skips the trim, which is fine. A test can only check that a large `loadMany` still returns correct results. Measuring RSS is too flaky to assert on.